The help text of the command-line tool reads badly. The export-list and import-list subcommands are described as "an entry list to a spreadsheet …" and "a spreadsheet's rows appended to an entry list". These fragments have no verb, so a user reading the subcommand list cannot tell which way the data goes. The option descriptions also start in lower case, while other subcommands are moving to capitalised wording. Each description should say plainly what the command does, and the help output should look consistent across commands.

In this file, addArguments registers the positional arguments FILE, LIST and SHEET. FILE is described as "catalog file (.sav)", LIST as "name of the entry list", and SHEET gets whatever text the caller passes in. addExportListCommand and addImportListCommand each pass a lower-case sheet description and give a subcommand summary that is only a noun phrase. I plan to start each summary with a verb, "Write …" for export and "Append …" for import, because the verb is what shows the direction. I will also capitalise the first word of every option text. The entries, export-html, compare, debtors and search commands are getting the same treatment, so the whole help output will match in style.

Only the strings change. The option names, the required() flags and the callbacks through guarded stay as they are, so parsing and exit codes are not affected. The file-format lists in the help text stay the same: export still names .xlsx, .ods and .csv, and import also names .xls. Any test or documentation that matches help output word for word probably needs updating, so I should search for the old phrases. A useful test would check that the --help output of export-list and import-list contains the new summaries and the capitalised "Catalog file (.sav)", which keeps the wording from drifting again.